The multithreshold codec keeps its decoder statistics (error, flip, good-flip, cascade and syndrome counts per iteration, plus the decoded bit count) inside itself. Callers therefore cannot keep separate totals per simulation point or per thread, and cloning a codec for a worker thread drags those counters along. A replacement decoder also needs a mutable codec just to record its counts. The statistics should belong to the caller: each decode adds one block's counts to a statistics object the caller supplies, and the codec can be used through a const reference wherever it only supplies the code and settings.

Today `build` sizes six counter vectors in `state_->statistics` to `size + 1`, zeroes `decodedBitCount`, and fills `errorRates`. The accessors `errorCounts`, `flipCounts` and `goodFlipCounts` return spans of the first `iterationCount + 1` entries, and `statistics()` hands out a mutable reference. The codec comment says `clone()` copies the statistics too. `IncrementalDecoder` takes a non-const `MultiThresholdCodec&` only so that `flip` can reach `codec_.statistics()` and bump `goodFlipCounts`. The counters are really per-run state stored in an object that should hold only the code and settings.

The cause is ownership. I could add a reset method or give each clone fresh counters, but that still ties one set of counts to one codec and keeps the mutable path for replacement decoders. Instead, `decode` takes a `DecoderStatistics&` and adds to it. The struct and `Count` move into their own header, and the codec gains `makeStatistics()`, which returns one sized for `constructedIterations` and all zero, so callers need not know the sizing rule. `State` keeps a pointer that `decode` sets on entry and clears once `copyDecisions` is done. That way `prepareBlock` and the iteration code write through `statistics->` without threading a parameter through every helper. The span accessors and both `statistics()` overloads go away. Const overloads of `weights`, `thresholds` and `tuningMetricFlags` are added, so that code holding a const codec can still read the settings.

Edge cases. A caller may pass statistics built for fewer iterations than the current `iterationCount`. `State::decode` adds `!out.holds(iterationCount)` to its early-return guard, so an undersized object is left untouched rather than written past its end. The pointer must never outlive the call, and the early-return path never sets it at all. `build` no longer touches `errorRates`. Wherever rates are now derived from caller statistics needs a look so that nothing reads an unsized vector.

Other code has to follow. `IncrementalDecoder` now takes a const codec, and its `flip` and `decode` take the statistics object. Every caller that read the removed accessors or `statistics()`, such as point simulation, printing and tuning, must create its own object through `makeStatistics()`, pass it to each decode, and read the counters from it. The `clone()` comment drops "statistics", and clone itself probably no longer copies them.

A test should show several things. Two statistics objects passed to the same codec on different blocks accumulate independently. A clone and its source do not share counts. `makeStatistics()` starts at zero with `constructedIterations` worth of entries. A too-small object makes decode return early and leaves it unchanged. `IncrementalDecoder` and the codec's own decode give identical counts on the same block.